The log append file can only write today; nothing lets the logger read back bytes from the file it is appending to. The logger needs to read a given span, from an offset and for a count, out of the very file its write handle holds. That must hold even if the name has since been moved or replaced, and must also work on Windows. Reading past the end should return fewer bytes, not an error, and closing the log must release whatever the read used.

On Windows, `LogAppendFile` keeps one handle, `handle_`, and it is used for writing, taking back and flushing. Nothing reads through it, and it probably lacks read access, so reading needs a second handle. Opening the path again could reach a different file if the log was renamed or replaced after open. `ReOpenFile` on `handle_` avoids that: it yields a read handle to the same file object whatever the name now leads to. I share read, write and delete on it, as the write handle does, so it never blocks the writer or a rename. The POSIX version has no such call, so there I open by `path_` and compare device and inode with the write descriptor.

The reader is opened lazily on the first read and kept in `reader_`, with -1 meaning none. Each read uses an `OVERLAPPED` carrying the 64-bit offset split into `Offset` and `OffsetHigh`, so reads are positional and leave the write position alone. I loop until `count` bytes arrive. `ERROR_HANDLE_EOF` or a zero-byte read ends the loop, and the buffer is cut to what was read. Any other error clears `bytes` and returns the mapped code. The `DWORD` cast of the remaining count assumes callers ask for less than 4 GiB, which probably holds but is worth a look.

`Close` has to close `reader_` before it deals with `handle_`, and reset it to -1 so a later read reopens. Whether the destructor goes through `Close` on Windows still needs checking. Tests should cover:
- reading back what was just written;
- a span crossing the end coming back short;
- an offset past the end coming back empty;
- a read after the file is renamed still seeing the written file;
- a read after close and reopen working.